The monitor stamps every byte of one read with the same time, the time of the read. When a request and its reply arrive in the same read they get identical times and the reply latency comes out wrong. To avoid that, the gathering pause must stay shorter than the quiet between frames, so the monitor wakes very often. I want each byte dated close to when it crossed the line, so the pause can be longer without spoiling the times.

Today the read loop passes `now()` for a whole batch to `m_decoder.Feed`. The decoder keeps byte times as runs of (end index, time) and merges runs that share a time, so `TimeOfByte` gives every byte in a batch the same stamp. The only guard is `m_gatherUs`, which is 3.5 characters clamped to 300..2000 µs. Shrinking it further only makes wakeups more frequent, and it still breaks when the thread is scheduled late. The better fix is to treat `now()` as the time of the last byte and date each earlier byte one character time (`charUs`) before the next. With that in place I can set the gather to a flat 5000 µs.

In the decoder, each run needs its own pace. The framer can take only part of a feed, and that part's last byte is `size - taken` characters before `at`. Runs should merge only when both have zero pace, and the trimming shared by `TakeFrame` and `DropBytes` should live in one helper. Back-dating assumes the bytes came back to back, so a gap inside one batch is probably lost. `Idle` still gets `now()`. A test should feed a request and its reply together with a pace and check that the request is dated back by the reply's length and that `ReplyUs` matches.